The tests' snapshot of the product's folders leaves out the temporary folder. That is where the setup program keeps its work folder and where the uninstaller leaves a copy of itself. So leftovers there are never caught. The tests should also check that nothing of the product stays in the temporary folder.

ProductFolders today returns the product folder under Program Files, the common Programs and Desktop folders, and the maker's folders under common and per-user AppData. Differences between snapshots taken over these folders are how the tests decide what was left or removed. The temporary folder is not among them, so anything the setup or uninstaller leaves in it goes unseen. I add the path from GetTempPathW, with its trailing backslash taken off so it matches how the other entries are formed. I put it in the same list rather than doing a separate check, so every snapshot comparison covers it without further work.

Other tests are affected. Checks that expect an empty difference while the uninstaller is still running now see its copy appear in the temporary folder. Those checks should accept only additions whose path contains "\qu_uninstall_". In the scenarios where the uninstaller exits early, the empty-difference check must come after RemoveUninstallerCopies.